Barcodes on printed issue labels are simply stretched to fill their label box. Their bar widths therefore depend on the length of each key and on the box size, not on any standard. On a 300 dpi printer the bars fall between printer dots, so bars that should be equally wide print unequal. Labels from one sheet should all carry symbols with the same narrowest-bar width, near the nominal EAN 0.33 mm. That width should be a whole number of printer dots, and the symbol should be centred in its box and fill its height. This makes labels scan reliably.

Today `BarcodeSymbol::paint` takes only a target rectangle. It computes `sx` as the target width over `size_.width()` and `sy` as the target height over `size_.height()`, then draws every bar and text position from `target.left()`. The horizontal scale is whatever makes the symbol fill the box. An EAN-8 and an EAN-13 with a five-digit add-on in boxes of the same width end up with very different module widths, and neither has any relation to a printer's dot grid. At 300 dpi a module of, say, 3.4 dots gets rounded differently from bar to bar, so nominally equal bars and spaces print at different widths. That is exactly what makes a scanner unhappy.

The fix needs to know the device resolution, so `paint` gains a `dotsPerMm` argument. `PagePainter::paint` already has that value and passes it along. The horizontal scale then stops coming from the box. I pick a module width in millimetres, starting at four dots of a 300 dpi printer (25.4/300 × 4, about 0.339 mm, the closest whole-dot value to the nominal 0.33 mm). If the symbol at that module is wider than the box, I step down one dot at a time. If even one dot is too wide, I fall back to box width over module count, which keeps the symbol inside its box. Multiplying by `dotsPerMm` turns that into device pixels. A module of whole 300 dpi dots is also whole dots at 600 and 1200 dpi. I considered rounding the existing fill-the-box scale to whole dots instead, but that would still vary from label to label. Fixing one sheet-wide module is the point.

Because the symbol no longer fills its width, I centre it. I also snap its left edge onto the 300 dpi grid whenever one grid step is at least one device pixel, so bar edges land on dots. On screens with fewer than 11.8 pixels per mm no snapping happens, which is fine there. The vertical scale still fills the box. To make `size_` read in modules, I set `symbol->scale = 0.5f` before asking zint for vectors. The header comment on `size()` should say it is in modules, quiet zones and digits included. The header text should describe the sheet-wide module and the centring.

The human-readable digits were sized from `sy` alone. With a narrow fixed module and a tall box, that makes digits wider than the bars under them, so I size the font from the smaller of `sx` and `sy`. The font object can move out of the loop. Text positions must use the new `left` too, not `target.left()`. I also guard against a non-positive `dotsPerMm` by returning early.

Tests should pin down three things. Two keys of different lengths rendered into the same box get the same module width in device pixels. At 300 dpi that width is a whole number of dots and the bar edges are whole dots. A box too narrow for one dot per module still keeps the symbol inside the box. The report test for a key with a wrong check digit should keep checking that the key appears as text instead of bars.